When the unit sends a reply nobody asked for, reading its configuration can pair each request with the wrong answer. The pages then show shifted values, and the operator is not told. The read should notice this and try once more. If it happens again, it should warn the operator and keep those values from being saved to a file.

Right now ReadUnitConfig does everything inline under the poll gate. It reads the slot in use and checks that it is between 1 and 8. It then reads the demod mode, waits for a restart if the mode changed, and fills the pages through ReadTablesToPages. Nothing looks at the link for stray replies. A single unrequested reply therefore shifts every later answer by one exchange, and the shifted values still count as a good read. The fix is to move the slot, mode and table reads into a separate member, ReadSlotModeAndTables, which returns false after telling the operator when the slot or mode cannot be read. That makes the whole sequence repeatable. RunReadsWatched can then run it and run it again if stray replies show up.

unansweredRows has to be reset inside each run so a retry starts from zero. After a second unclean run, I set readShifted and report kTextUnrequestedReplies. The save path must refuse to write a file while readShifted is set, and load and save runs need their own watches. Tests should cover four cases: a clean read, one stray reply that the retry recovers from, two stray replies that set readShifted, and a save being refused when readShifted is set.